The app smoke test's "first launch" case starts the app with no settings file, so the app binds its API server to the default port. If a real instance of the app is already running on that machine, or anything else holds that port, the test collides with it and can fail or disturb the running app. The smoke test should run the app on a port nobody else is using, while still checking that a corrupt settings file is moved aside on startup.

Today startsAndQuitsOnSignal_data has one column, settingsFile, and an empty value means "write no settings file". For "first launch" the test therefore writes nothing, and the app falls back to its default API port. The same emptiness check decides two things. It decides whether to create config/namorix/settings.json in the temporary home. It also decides whether to expect exactly one settings.json.corrupt-* file afterwards. Because of that, I can't give the first-launch row a settings file without it also being treated as corrupt.

I'll split the two meanings. Every row gets a settings file, and a separate bool column, corrupt, controls the check for the moved-aside file. For the free port, I listen on a QTcpServer bound to LocalHost in the data function. I take its serverPort and write {"api.port": N} as the first-launch settings. That is a valid file, so no corrupt copy is expected. The probe closes when the data function returns, so the port is released. Some other process could grab it in between, but that window is small and much better than sharing the default port. The corrupt row keeps its truncated JSON and sets corrupt to true.

Since the file is now always written, the mkpath/open/write block runs unconditionally. I'll close the file explicitly so the contents are flushed before the app starts. Otherwise QFile would only flush at scope exit, after the process has already read the settings. The test keeps pinning the clean exit (NormalExit, exit code 0) for both rows, and exactly one corrupt-* copy only for the corrupt row. The QTcpServer include is needed.